The collector serves many meter sites from a single thread, but each site's request blocks. The session sends, then runs its own event loop until the reply comes, and the link's pauses after a write or a close put the whole thread to sleep. While one site waits or closes, every other site stands still, so a large fleet is only ever worked one site at a time. The collector should be able to work any number of sites side by side. A request should hand its result back when it ends, and sites under the collector should never sleep the shared thread.

Today Session::Request goes through SendAndWait. It clears the recorder and the last sent and reply buffers, checks the port, and calls connection_.Sender().Send. If the command expects a reply, it then calls Wait on waitEnded_, which spins a nested event loop, and finally reads the requester's status to work out Done, NoReply, Refused and so on. The link pauses through a plain link::ThreadPause. That is fine for a one-shot command line run. For the collector it is the reason sites serialize: the nested loop holds the tick, as the busy flag notes, and every pause sleeps the thread that serves every site.

My plan is to split SendAndWait into two parts. Send does the write and returns an optional status when the request could not go out. Outcome reads what became of the request once its wait has ended. The blocking path becomes Send, then Wait, then Outcome, and it behaves as before. On top of the same parts I add RequestAsync with a completion callback and no loop of its own, plus CancelRequest. Protected commands need the password sent first when one is configured, so the pending record keeps the request, whether the password goes first, and the callback. The asynchronous path then chains the two sends. I could keep the nested loop and just run it per site, but nested loops stack and cannot interleave, so the completion has to come from the main loop.

Completion can be triggered from several places: WaitEnded, PortLost and Stop. Each of those calls PostAsyncEnd, which is probably a zero-delay QTimer post, so that the handler that ended the wait finishes showing the reply before the outcome is judged. A posted end may arrive after a newer request has replaced the old one, or after it was cancelled. A serial counter, pendingSerial_, lets the stale post be dropped so the callback never fires for the wrong request. The rule is one request at a time. Issuing another, cancelling, or destroying the session drops the previous callback without calling it. For pauses, I wrap the thread pause in a LinkPause that sleeps only when the command is not Collect. The collector's requests are paced by their replies, and a closing site must not hold the others back. Send also gains a no-pause variant, SendWithoutPause, for the asynchronous path. The collector side then drives each site's job as a chain of async steps, and it needs its own serial so that late steps from an ended run are ignored.

Tests should pin down the following. The blocking Request returns the same statuses as before. The async callback receives those same statuses on reply, timeout, port loss and stop signal. For a protected command with a configured password, the password goes first. A replaced or cancelled request's callback never runs, even when its end was already posted. Collect mode never sleeps in the pause.